While the opening logos play, the game turns pre-decoded pictures into textures one per frame, every frame. A frame that does this runs longer, and when it lands in the middle of a logo fading in or out, the fade visibly stutters. Texture-making should happen only while the screen holds still, meaning a logo at full strength or after the logos are over, so fades stay smooth. Picture files other than the screens' atlas pages should also be able to take part in this decode-ahead, not just atlas pages.

Today, when m_menusPending is set, MainLoopFrame opens a CPageManager::DecodeAhead scope around m_stateGame.CreateMenus(), so atlas pages are handed to the picture decoder's worker. It then calls PictureDecoder::Instance().MakeTextures(kTexturesPerFrame) on every frame with no condition. The cost of making a texture therefore falls on whatever frame comes next, including fade frames, and a longer frame there breaks the fade.

I'll gate the call on the logo sequence. Texture-making runs when m_data.LogoSequence is false, because the logos are over and nothing is animating, or when m_data.LogoPhase equals a new named phase, kLogoHeld = 1, the phase that holds a logo at full strength. A longer frame during that phase only stretches a still image. I'd rather not throttle or time-slice inside MakeTextures, because even one texture per frame is enough to show in a fade. Nothing starves if the held phase is short, because a picture still pending is made when it is first used. If the logos are skipped, LogoSequence should read false and textures are made right away. I'd like to confirm that.

The decode-ahead scope also becomes general. The page manager's DecodeAhead moves to PictureDecoder::Ahead, and both atlas pages and the menu state's pictures load through a shared LoadPicture that returns a PictureTexture. The page_manager.h include here becomes unnecessary. Tests should pin down that no textures are made during fade phases, that they are made during the held phase and after the sequence, and that a picture used early still draws correctly.